The offscreen window check reports how long "Machine n of N" stayed unchanged. It is supposed to report this only for the stretch where the display ought to be moving. Today that stretch begins as soon as the label stops reading "Machine 1 of". While the canary is still running only a few machines at once, the label can legitimately sit still for a long time, and that inflates the reported figure. The figure should cover only the period after the canary has widened to all machines at once and before the last machine has started. The printed summary and the header comment should describe the measurement in those terms.

In windowChild, a handler watches positionLbl's text. Each time the text changes, it updates maxStill from the time since lastMove. It then counts the new text as "moving" when the text starts with neither "Machine 1 of" nor "Machine <machines> of". So the measured window opens at the second machine. During the canary phase only a small number run together, so the count can stand still for a whole machine's stop/start cycle. That stall gets reported as if the display had frozen after the canary, which makes the number useless for judging responsiveness.

I want the window to open only once the run has clearly left the canary phase. I'll parse n from the label's second word with text.section(' ', 1, 1).toInt(). The text counts as moving only when it starts with "Machine " and n lies strictly between 2 * atOnce and machines. I use a numeric bound rather than string-prefix tests because the canary's extent depends on atOnce, and prefixes can't express a range. The upper bound stays exclusive, as before, so the final machine ends the window. Non-"Machine" text, including an empty label, gives toInt() zero or fails the prefix test, so lastMove resets to -1 as it should. One thing to check: atOnce must be in scope in that lambda and mean the full concurrency, not the canary's. The 2 * atOnce threshold is a margin I'm choosing, not something derived exactly.

The printf summary and the file's header comment should say "once the canary had widened" instead of "past the canary". I'll also rewrap the format string so it stays readable. The inline comment should note that the display moves with every start and end. A run should then show maxStill no longer reflecting canary-phase stalls.